When a backup or a failed restore has to close the current database, the program reopens it afterwards. If that reopen fails, for example because the data folder is gone, the window is left in a half-open state with nothing usable behind the card. Instead, the program should show the engine's error, leave no dangling connection or row sets, and tell the user it is exiting. Then it should close without the exit dialog.

Today the reopen hook in connectionHooks calls state_.openCurrent() and then openDataSets(), with or without the saved card SQL. Nothing catches a db::DbError there. If the file has vanished between closing and reopening, the exception is caught and reported by the backup or restore command. A half-built connection or row set may stay behind, and the main form carries on as if a database were open. I wrap the reopen in a try/catch. On failure it calls closeDataSets(), resets state_.current, sets a new currentLost_ flag and rethrows. Rethrowing means the backup command's own dialog still shows the engine's words, so I don't duplicate that reporting.

After the command returns, BackupClick checks the flag, and so does RestoreClick on the Cancelled path, which HistoryRestored also falls through to. In that case a new endAfterLostDatabase() shows the stop prompt and sets endedByRestore_ so the exit dialog is skipped, then closes the window. The header needs the declaration and the flag. Separately, sqlite3_busy_timeout in openHandle moves ahead of the first key-proving read, so that read waits on another workstation's write.

The test renames the database away while the backup dialog is open. It expects the two warnings and the exit tip in that order. It then checks that state->current is empty, cardRows() is null, the form is hidden, and the file stays missing.